The log session needs to check a stored callsign and show it in display form. It also needs to test each line of a log that is held in one buffer. Today the callsign rules belong to the station service, and the line check needs an owned QByteArray. Callsign rules belong with the log file, and lines should be checkable without copying.

Right now StationService owns isValidCallsign, which accepts 1 to 12 characters among A–Z, 0–9 and '_'. It also owns Indicatif_Affiche, which turns '_' into '/'. MainWindow reaches into StationService through a local storedCallsign helper. That rule decides which callsigns may name a log file, so it belongs in LogFile next to fileName. Then the new LogSession and the station service can share it without depending on each other. I'm moving both functions into LogFile as static members, unchanged. StationService::validate will call LogFile::isValidCallsign, and LogSession::displayCallsign will call LogFile::Indicatif_Affiche.

LogSession keeps the file contents in one buffer and splits it into views with Cp1252::lineViews. So isWellFormed should take a QByteArrayView rather than a const QByteArray&. The body only uses size() and indexing, so it works on a view. malformedLines still passes QByteArrays, and those convert implicitly. Tests should pin down the same callsign behaviour as before: empty, 13 characters, lowercase and '/' are rejected, and a 12-character valid callsign is accepted. They should also check that a 138-byte view taken from a larger buffer checks the same way as an owned copy.